A photo sent to the decoder helper is always copied in full into the shared exchange memory before the helper can read it. For large photos that doubles what the photo takes in memory. When the photo sits in an open file, the helper should read it from that file directly, without the copy.

Today the helper only sees a photo through the exchange memory, which the engine fills with the photo's bytes. The engine is starting to send the open file descriptor along instead, so the helper needs a way to hold that file mapped while the photo is open. I'm adding a small owner type next to ExchangeView. It maps the descriptor for the given size and unmaps it in the destructor when non-null. Move-assignment swaps pointer and size, and the move constructor builds from the default empty state and then assigns, so the moved-from object ends up empty.

The mapping has to be MAP_PRIVATE with PROT_WRITE, because readers may mend a photo's bytes in place. Those writes must land in the helper's own pages and never in the user's file. Those copied pages are helper memory, so the engine side raises the memory limit by wholePages of the size when the photo comes as a file. A failed mmap throws std::bad_alloc, matching how the helper already treats running out of memory. A file truncated while mapped ends the helper with SIGBUS, which should fail only that photo.

A test should check three things. The mapped bytes must equal the file's contents. A write through data() must leave the file unchanged. After a move, the old object must be empty and the file unmapped exactly once.